The test helper that builds the expected encoder configuration fields always expects zero in the slot at offset 64. That slot should hold the VBR setting, the same value as at offset 68. Until the expectation matches, the tests check the wrong layout.

Fields returns pairs of byte offset and expected 32-bit value. Callers probably compare these against a serialized configuration block. Most entries are constants, such as 44100 at offset 12 and -1 at offsets 32 and 84. The rest come from the parameters: mode, bitrate, maxBitrate, priv, copyright, original, vbr and quality. Right now offset 64 is fixed at 0 and only offset 68 takes vbr. The configuration probably writes the VBR setting into both slots, so the expectation is wrong whenever vbr is nonzero. When vbr is 0 the mismatch cannot show, which is probably why it went unnoticed.

I will make offset 64 take the vbr parameter rather than add a new parameter. That keeps the signature and every caller unchanged, and the two slots cannot drift apart in the tests. If the production code does not yet fill offset 64, it needs to be updated alongside this. The tests must include at least one case with a nonzero vbr so that both slots are actually checked.